The test sources for the batch transfer, billing, clinical records and database-access code no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long loops, split SQL strings, braced initializer lists and trailing comments, so every unrelated edit to these files drags in formatting noise and any format check fails. I want these test files brought to exactly the formatter's output, with no change to what any test does or checks. That keeps future reviews readable and lets formatting checks pass.

In this file, the batch equivalence test loops over a braced list of sixteen transfer routines, from TransfertTableAnatom to TransfertTableEtatTypeTitre, and calls each one on the context. The list is laid out with its continuation lines aligned under the opening brace. The refusal fixture's Target() builds T_LOT, T_GEN, a generator and a trigger. Two of its Exec calls split their SQL across two adjacent string literals, with the second literal aligned under the first. A row table sets trailing comments on rows 170 and 290, and those comments do not line up. The refusal test walks the log through a braced list of expected lines, and that list is also aligned under the brace. All of this works. It is simply not what the formatter emits.

The problem is the layout, not the behaviour. The formatter prefers to break a long range-for after the colon and indent the braced list under it. When an argument is a concatenation of string literals too long for one line, it prefers to break right after the open parenthesis. It aligns consecutive trailing comments. The other test files show the same patterns: trigger-creating Exec calls, row vectors with one pair per line, tables of test cases, and a lambda argument to IBDatabaseLogin. So the honest fix is to run the formatter over the test sources and accept its output. Hand-tuning a different style would drift again on the next edit.

I considered shortening the SQL text or pulling the routine list into a named array so that no line reaches the column limit. That changes code for the sake of formatting, and it is exactly the kind of rewrite I want to avoid here. Turning formatting off around these blocks would also work, but it hides those blocks from future normalisation. The plain formatter result is the least surprising choice.

The edge cases are all about preserving meaning through the reflow. Adjacent string literals must concatenate to the same SQL. In T_GEN, the first piece ends in "TXT VARCHAR(5) " with a trailing space before "UNIQUE". In the trigger, the first piece ends after "GEN_ID(GEN_T_GEN, 1); " and the second is "END". Those boundary spaces must survive untouched. The order of the sixteen routines must not change, because the test compares targets and logs after running them all. The expected log lines must keep their order too, because the check searches each one starting from the position of the previous match. The comment text on row 170 only moves horizontally. The row indices and values stay the same.

Nothing else needs to change with this. No production code is touched, and no build setting or formatter configuration changes. The other test files get the same treatment, and whatever formatter settings the project already has are probably what decides these breaks. It is still worth a look that the pinned formatter version matches the one other contributors use. Otherwise the files will flip back and forth between layouts.

No new test is called for. The existing tests should pass unchanged, since the compiled token stream is the same apart from whitespace. Running the formatter a second time should leave every file byte-identical, and that is the real check that the work is complete.